Cached state files such as the backend choice cache and the speed receipts are trusted only by the file's own permission bits. A file in a data directory that others can write to is still read. The reader should treat such a file as empty, since the program would not write into that directory either. Test fixtures should not each need to force file modes.

Today the readers accept a state file only when the file itself is private. That is why two test files each carry a copy of write_state_file, which writes the text and then chmods it to owner read and write so the umask cannot break the fixture. The file's mode tells nothing about whether the directory holding it can be written by others, and that directory is what the writer side already cares about. I want the reader to follow the same rule: a file whose data directory is group or other writable reads as empty. I will check whether the existing file-mode test still applies, or whether the shared test::write_file already makes files private.

Once that holds, the duplicated helper goes away in both test files. The calls in InvalidFileCountsAsEmpty, MalformedFilesReadAsEmpty, ReadsMissingMembersAsNullAndArrayRecords and EverySourceOfTheChoice switch to test::write_file. The speed receipt path probably needs the same directory rule, and that needs a look. One new test should pin it down. It writes a valid backend-choice entry, opens the directory to the group and expects an empty read. It then restores owner-only mode and expects exactly one entry, so the same file is proven readable once the directory is private.